The node number recorded at the start of a visit is wrong whenever it isn't given as the first command-line argument. A local visit is always logged as node 1, and other argument layouts fall back to whatever the first argument parses to. Visit logs should record the node the caller is actually on, however the door is launched.

Right now DoorInit takes only the config name and the first argument. It computes the logged node as 1 for a local visit and otherwise runs std::atoi on firstArgument. That breaks for any launch where the node arrives in a different position, such as a local switch followed by a node number, because a local visit is always logged as 1. I want the node chosen from both arguments. I am putting that logic in a helper in door_arguments so it can be tested by itself and reused, rather than adding another inline ternary here. DoorInit gains a secondArgument parameter. Its callers, probably the door's main entry points, have to pass argv[2] or an empty string, and the header declaration has to change too. The cstdlib include can go.

Tests should cover the helper on its own. A numeric first argument gives that node. A local switch with a numeric second argument gives the second argument. A local switch with no second argument gives 1. Empty and non-numeric inputs should resolve to the same default the helper picks.